Numbers in answers are compared by value, but the reader only takes a fraction when numerator and denominator are plain digits. Anything parenthesised must stand alone, so "(-3)/4" or "3/(4)" is rejected even though "3/-4" is accepted. Students write a sign inside brackets over a denominator quite naturally, and those answers should count as the same number. The wanted outcome is that each side of a fraction can itself be a bracketed number. Equal values such as "(-3)/4" and "3/-4", or "-(3/4)" and "-3/4", should compare as equal. Comparisons must stay exact and never overflow.

Today `Numero` reads any leading signs and then takes one of two paths. If it sees "(" and the depth is below 8, it reads a nested number and the closing ")". That result only has the leading signs applied before it is returned, so a "/" after the bracket is never considered. Otherwise it reads up to 9 digits with the `cifre` lambda. It rejects a tenth digit, and it allows an optional "/" followed by signs and another run of at most 9 digits, which must not be zero. So the fraction bar belongs only to the digit branch. That is why "(-3)/4" fails: the bracket closes, the caller meets "/" and the text is not a number. `StessoNumero` relies on each part having at most 9 digits, so that cross-multiplying fits in 64 bits.

The cause is the grammar's shape: the bracket is an alternative to the whole fraction, not to each of its sides. I want to split it in two. An atom is either "(" number ")" or at most 9 digits. A number is signs, an atom, then optionally "/", signs and a second atom. That mirrors how the text is written and keeps the depth limit in one place. At depth 8 an opening bracket simply fails, as it does now in effect, since "(" is not a digit. Patching `cifre` to also accept a bracket would keep two copies of the sign and bracket handling and still leave the numerator side special.

Once both sides can be fractions, the value is (a/b)/(c/d) = (a·d)/(b·c). Each factor is bounded by 9 digits, so the products fit in 64 bits. The result itself may grow past 9 digits, though, and nesting would compound that. So I reduce with `RiduciFrazione` and reject anything whose numerator or denominator exceeds 999999999 in magnitude. That keeps the promise `StessoNumero` depends on, and I should reword its comment, since `Numero` rather than `cifre` now guarantees it. A zero divisor is rejected by checking the atom's numerator. I must check that `RiduciFrazione` leaves the denominator positive. The divisor's numerator can be negative, as in "3/(-4)", and the bound test only looks at an upper limit on the denominator. Signs before the divisor flip the numerator, and leading signs are applied last, so "--3" and "+3" still agree.

Reduction changes what `LeggiNumero` returns. "6/2" now comes back as 3 over 1 rather than 6 over 2. Callers that display or compare the parts directly probably want that, but they still need a look. A tenth digit still makes the atom fail rather than being left unread.

Tests should pin down these pairs:
- "-3/4" equals "-6/8"
- "-(3/4)" equals "-3/4"
- "(-3)/4" equals "3/-4"
- " 3 " equals "03"
- "--3" equals "+3"
- "6/2" equals "3"
- "3/4" differs from "-3/4"

Further cases are worth adding: a zero divisor in brackets, depth beyond the limit, and a nested fraction whose reduced value exceeds 9 digits being refused.